Durations such as elapsed times need a text form that reads "hh:mm:ss.zzz" and keeps counting hours past a day, e.g. "26:00:00.000". The existing forms are built from calendar fields and cannot do this. Negative durations should show a leading "-", and non-finite values should give empty text.

Today formatDays turns the value into calendar parts through fromDays and builds every form from those fields. An hour field from a calendar breakdown only runs to 23, so it cannot express 26 hours. A negative duration would come out as a date before the epoch, not as "-00:01:01.500". So the new form has to return from formatDays before fromDays is called. It rounds the absolute value once to whole milliseconds with llround, then splits that count into seconds, minutes and hours, and puts a "-" in front when the value is negative. Rounding once is what lets 3599.9996 seconds carry cleanly to "01:00:00.000" instead of producing a thousandth millisecond.

Non-finite values, and magnitudes at or beyond kLastDay, give empty text, which matches what the other forms return for values they refuse. The switch in formatDays also needs an empty case for the new enumerator. The tests should pin down the plain case, hours past 24, a sub-millisecond value that rounds down, the carry into the next hour, the sign of a negative value, and the empty result for infinity.